The command-line tests only work under CTest, because they find the console program through the QMR_PROGRAM environment variable. Run the test binary by hand and every case fails. The tests should run on their own, and setting the variable should still override the program path.

Today `run()` starts the QProcess with `qEnvironmentVariable("QMR_PROGRAM")`. When the variable is unset, the program name is empty and the process never starts. `waitForFinished(20000)` then returns false, so every case reports "timed out". That message is misleading, because the real problem is a missing path. The Linux platform test reads the version record from the same variable, so it fails for the same reason. The sandbox helper already patches around this for the source directory with a `__FILE__`-based fallback. It has no fallback at all for `QMR_SANDBOX`.

I don't want to copy one more ad-hoc fallback into each test. Instead I'll keep the lookup in one shared place: a small support header declaring `consoleProgram()`, `sandboxProgram()` and `sourceDir()`, whose paths the build compiles in. The environment variable of the same name still overrides each one.

Each caller then switches over: this test's `run()`, the version-record test, and `SandboxServer::start()` and `demoLoginFile()`. SandboxServer's warning should stop naming `QMR_SANDBOX`, since the variable is no longer the only source. The build also has to supply the compiled-in paths, and that part still needs a look.

A test should pin down two things. The binary passes when run directly with no variables set. It still honours a variable that points somewhere else.